The tool that checks or writes the factory presets gives wrong results for any preset after the first. Values a preset leaves unset should be the pristine defaults. Instead they can carry over from earlier presets, or come back slightly off after a reset. Each preset should be judged exactly as a fresh instance would load it.

Right now main builds one KVProcessor before the loop over presets. It reads the tree's child order from that processor, skipping the transport parameters, and then calls loadInitPreset in each iteration, after checking the preset's name and values, to reset it. That reset goes through treeState.replaceState, and the parameter tree takes stored values through their normalised form, so a default can land a float step away from its exact value. Any state that loadInitPreset does not fully reset can also carry over from the previous preset. Either way, values a preset does not set stop being the pristine defaults.

I'll build a fresh KVProcessor inside the loop for each preset and read the child order from it, then drop the loadInitPreset call. This is a little more costly than one shared instance, but nothing can carry over. loadInitPreset itself still needs fixing for the plugin's own use, so I'm also putting exact values back there. A test should confirm that a freshly loaded preset's parameter values match a fresh instance's defaults, within a few float steps for skewed ranges.